The layout of a vertex record (which attribute sits at which byte offset and how many floats it has) is written out twice: once in the vertex buffer's bind code and again in the immediate-mode drawing helpers, which hard-code their own offsets. If one copy changes, the other silently misreads vertices. I want one authoritative description of the layout that every drawing path uses.

Today VertexBuffer::bind walks five attributes with a local component table of 3, 2, 3, 3, 4 floats and computes each offset as i times sizeof(Math::Vector), using a file-local offsetOf helper. unbind disables those same five. Separately, the immediate drawing code keeps POSITION_OFFSET at 0 and UV_OFFSET at 16 and calls glVertexAttribPointer itself with 3 and 2 components. Those values only agree as long as a Vector is 16 bytes and the 80-byte Vertex keeps its order, and nothing ties the two copies together.

I'll put the layout in a small shared header, vertexLayout.h, offering VERTEX_ATTRIBUTE_COUNT plus enableVertexAttribute and disableVertexAttribute that look up components and offsets by index. I prefer this to having the immediate code reach into VertexBuffer, because it doesn't need a buffer object, only the attribute description. offsetOf moves there too. The immediate path keeps enabling just position, or position plus UV, and drawLine and drawPolygon disable only position, so partial enabling has to keep working per index. A test should check that each index still gives the same component count and offset as before: 3, 2, 3, 3 and 4 floats, with offsets stepping by sizeof(Math::Vector).